The source tree mixes things. The texts and user dialogs live under app/, and the OPU link files sit flat in link/. Both entry points also have to call Q_INIT_RESOURCE by hand. We want UI helpers grouped together and the OPU link grouped together, so the program and tools start without that boilerplate.

This file is the main of the OPU simulator tool. It includes app/Texts.h, app/UserDialogs.h and link/OpuLinkOptions.h. Its main() calls Q_INIT_RESOURCE(resources) before building the QApplication. The program's own main does the same and carries a comment saying the resources live in the static core library, whose unreferenced objects the linker drops. The reorganisation moves Texts and UserDialogs into ui/ and the OPU files into link/opu/. So this file has to follow: the includes point to the new paths and are re-sorted alphabetically.

Both mains stop calling Q_INIT_RESOURCE. That only works if the resources now get registered some other way, perhaps by changing how the resource file is built or linked. I still need to check that in the build files. A test should confirm the simulator and the main program still load their embedded resources, such as the about picture, with the explicit call gone.